When the cabinet starts up and the stored record of an interrupted game cannot be read, that game is quietly dropped. Any money the books show as in play vanishes from the player's credit, and the player is never told. Nothing is kept to show what went wrong. A damaged record should instead be refused openly. It should be kept aside for later inspection, and the money it had in play should go back to the credit so the books balance. After the window opens, the player should get a plain message saying the game could not be restored and how much, if anything, was returned.

Today Form_Load copies the run state and calls engine::readPlay on the slot's stored play. The game counts as in play only when that read succeeds and phaseOf the result is not Phase::Idle. This mixes two different cases. A store with nothing in progress and a store whose record is damaged both give inPlay false. In the damaged case the load goes on as if nothing happened. It may even call collectOwedAtStart, which is meant for stores from before the state of play was kept. Whatever stake was out stays off the credit, and the record is overwritten the next time the slot is saved.

The cause is that a boolean from readPlay cannot carry a third outcome. I want one engine-side check, checkStoredPlay, which takes the player values, the current run and the stored text. It returns a StoredPlay holding a verdict plus the run and play to resume. The screen then branches on Verdict::Resume or Verdict::Refused and passes interrupted.run and interrupted.play to resumePlay. I could keep readPlay and add a separate check for corruption in the form. I prefer the engine owning the judgement, so the screen never has to decide what a damaged record is.

On a refusal, setRefusedPlayAside reads the raw record again and writes it under kRefusedPlayKey in the slot's own section, so it survives the next save of the normal key. It then calls cabinet_.returnMoneyInPlay and writeProfile, so the corrected credit is stored at once rather than only at the next save. I take creditBefore before that call. After services_.windows.open, tellRefusedPlay reports the difference between the bank at that point and creditBefore. The message is shown then so the box sits over a visible cabinet rather than appearing before the form exists. The sentence about returned money is added only when the difference is positive. A refused record with nothing in play gets the plain notice. Because inPlay is false on refusal, collectOwedAtStart can still run. I need to look at whether the two paths can both credit money for the same record.

Shutdown changes alongside. settleForShutDown took services_.random and the time. The cabinet's new shutDown takes only secondsSinceEpoch. Settling probably no longer draws anything, but I still need to check that nothing else calls the old name. The spin, coin and gamble handlers elsewhere are moving to ask the cabinet for a Refusal, so this form keeps to that shape.

Tests should pin three load paths. An intact mid-play record must resume exactly as before. An idle record must load with no message. A damaged record must be copied verbatim under kRefusedPlayKey, its money must be back in the bank and written to the profile, and it must produce one information message naming the returned amount only when that amount is positive. A test should also confirm that shutDown still writes the profile after settling.